The comment above LinesWidth says only that a stray space makes one line look as wide as any. It does not say where that space sits or what a wrong width would cost. Make the comment explain why two matching lines are required, so nobody "simplifies" the check down to one line.

LinesWidth takes the width from detail::LineBetween(first, second, e, end). It returns 0 if that width is 0 or if end - second <= 2 * e + width. Otherwise it goes on to require a second line of the same width after `second`. The present comment gives the reason as "a stray space makes one line look as wide as any". That is true, but it is vague. The actual trap is a space beside a line end, which lets a single line pass with any width. It also says nothing about why that matters. A width accepted from one line would probably turn out wrong, and a width that turns out wrong has to be learnt again, which in the AVX-512 path means building its tables again.

This is a comment-only change, and the code stays as it is. I considered trimming the check to one line, but that invites exactly the rebuild cost, so I leave the logic alone and state the reason in the comment. There is no behaviour to test. Any existing test that a stray space beside a line end does not produce a width should keep passing.